Today resonex-cli's show and calc commands can only print the human-readable design summary. That summary is in the design's own units and its wording is meant for people, so scripts that want the numbers have to scrape text. Both commands should accept a --json switch that prints the design as a single JSON object instead, with every value in SI units (metres, henries, hertz, farads, volts, amperes). The switch takes no value. The help text should document it, and a run with --json should fail in the same cases where the summary would fail.

At present parseArguments handles show by insisting that rest holds exactly one element, which becomes the file. calc hands rest to parseCalc, which rejects anything that doesn't start with "--" and treats unknown names as a UsageError. Request has no field for the kind of output, so I'm adding an output field to it, defaulting to the summary. I'll define the flag text once as kJsonFlag so that the parser and the error messages share the same string.

For show, I take a copy of rest and remove every occurrence of --json, which lets the flag come before or after the file. Only after that do I check that exactly one file remains, so "show --json" alone still gives the existing "exactly one design file" error. For calc, parseCalc now takes the Output by reference and picks up --json inside its loop. I do this because calc options each take a value, and the existing --name/value handling would otherwise try to treat --json as an option and reject it. I also reject "--json=..." explicitly with a "takes no value" message, so it doesn't fall through to the unknown-option error. I'm not trying to strip --json in the show manner for "--json=x" there; for show, that form is probably reported as an extra argument.

Elsewhere, runShow and runCalc need the output passed through, and the printing has to pick either the summary or the JSON. The summary is still composed either way, so failures stay the same. The help text gets the new usage lines and a note about SI units. Tests should cover: the flag on both commands in any position; the --json=value rejection; show with only --json; a single line of parseable JSON on stdout; and numeric values that read back as the nearest float to the exact SI value.